Members can't have time-limited cards such as monthly, quarterly or yearly passes. Staff need to mark a card as time-limited and give it a start date and an end date, both when issuing the card and later when editing the member. Saving a member whose end date falls before its start date must be refused with a clear message.

Right now TMemberEdit::RefusedText only checks each text column against its byte limit through ColumnTextRefusal. UpdateMemberData writes a fixed set of columns: card code, name, level, mobile, ID type and number, birth date, remarks and IsLost. The member now carries IsTimeLimited, BeginDateTime and EndDateTime, and the validity page reads them from the form. But an edit would never save them, and nothing stops a backwards range. So I'm adding those three names to the AddInParams_FromEntifyInfo column string in UpdateMemberData.

I'm adding the range check to RefusedText rather than the dialog, so every caller gets it through Refuse. It compares DateOf on both ends, because the validity page stores each date at the start of the day. An end on the same day as the start is allowed. The check applies only when IsTimeLimited is set, so dates left on a card without the limit don't block a save. The refusal names the column "DeadDateTime", which is how the validity page's BoxOfColumn finds the end-date box to focus. The test should issue a December card, try to move its end to 30 November and expect exactly the refusal text, then save 31 March and read it back.